The platform layer has no way to tell whether the file at a path is still the same version it was earlier. A file can be rewritten in place or replaced by another of the same size and time, and both must count as a change. This matters because the restore work, such as the dump it imports, needs to notice that. A missing file should fail with a "stat PATH: reason" message.

Today this POSIX file offers environment helpers such as SetEnv and an IsElevated check. Nothing here describes a file's identity. Comparing only size and modification time misses one case: another file with the same size and time moved into the path. So I take three things from stat, which follows links: the size, the modification time in nanoseconds built from st_mtim seconds and nanoseconds, and the inode number as the file's id. Second-level mtime would miss a same-size rewrite within one second, so the nanoseconds matter. On failure I report "stat PATH: strerror(errno)", in the same style as SetEnv.

The struct and its declaration go in the shared header, with a defaulted operator== so callers can compare stamps. The Windows side probably needs its own implementation, which I still need to check. A test should pin down several things. The same file gives an equal stamp. A utimensat to a fixed time changes modifiedNs but keeps fileId. A same-size, same-time file renamed into place changes fileId. A missing path gives the exact error text.